The recipe store that opens, saves, resets and deletes recipes works straight on the page's widgets. It reads the dish name from a line edit, pushes memo lines into text boxes, sets a label's text and palette, and flips an integer "changed" flag. Loading and saving cannot run or be tested without building the whole window, and a half-finished load can leave the screen partly updated. The store should work on plain recipe data and give it to the editing side in one step, with the same files on disk and the same results for the user.

Today RecipeStore holds a RecipePage and reaches into it everywhere. OPENRECIPE applies the settings it read with m_settings.apply, then fills the photo through showPhoto or INITIALIZEIMAGE, sets dishNameEdit and keywordEdit, rewrites TotalLabel and calls setLines on each memo. DEFAULTRECIPE sets fonts on the edit widgets, measures pagePanel->width(), recolours TotalLabel's palette and calls applyLook on the two edits and the four memos. saveRecipe reads the title from dishNameEdit->text() and the memos from untouchedFileBytes() and lines(), and the helpers newRecipeFolder, photoToEncode, writePhoto and removeObsoletePhotos all read m_page fields. Persistence and presentation are one thing, so none of it runs without a GUI.

I want the store to copy the recipe out of the editor with m_editor.recipe(), work on that copy, and hand it back in one call: showRecipe after a load or reset, showPhoto for a new picture. The changed state goes through setChanged and isChanged instead of DATACHANGED. Another option is to keep the page and add accessors to it, but the store would still depend on widgets. Passing plain data is the change that makes headless tests possible. The helpers take the recipe as a parameter. photoToEncode stops reading member state, and SAVEINIFILE receives the recipe it writes. The page width becomes the Recipe::PAGEWIDTH constant, not a panel measurement.

OPENRECIPE needs care. The old code called showPhoto, which read from the page. If it now read from the editor, showRecipe would overwrite it with the new values. So the photo sizing moves inline onto `values`: the longer side equals IMAGESIZE, and photoBox is grown from its LEFT and TOP. Without a picture the placeholder is a 340 square built with PlaceholderPhoto. PHOTOFILEBYTES keeps the unreadable file's bytes only when there was a photo problem, and PHOTONOTSHOWN is true exactly when there is no picture and a problem. The message about the unshown photo goes out only after the editor shows the recipe, so the dialog appears over the loaded page. Setting the name edit's text probably marked the recipe changed through its textChanged signal, so I call setChanged(true) explicitly after a load.

Saving works on a local copy, but what a save did must reach the editor even when it stops early or a later write fails. That covers the new folder ID, DATENEW, CURTITLE, CURIMAGEFILENAME and the OBSOLETEPHOTOFILES that could not be removed. A small guard object hands the copy back through takeStored when it goes out of scope. It is declared after the copy and before the early return for a blank title, so it also sees what removeObsoletePhotos leaves in the list. The encoding thread captures p.PHOTO by value, so it never touches editor state.

Other code changes with this. The layout arithmetic of RESIZERECIPE moves to a function over section boxes, and drawing takes a Recipe and its photoBox, not widget geometry. DEFAULTRECIPE no longer sets TotalLabel's text or palette, so the editor probably has to derive both from the recipe, with the label colour taken from section 3. That still needs a look so the total label does not lose its colour. DELETERECIPE only reads, so its copy is const.

Tests should use a fake editor. Opening a folder with a wide photo should give a box IMAGESIZE wide and the height scaled from it. A folder whose photo cannot be read should give the 340 placeholder, PHOTONOTSHOWN set and the bytes kept. Saving with a blank title should be refused and leave the recipe marked changed. A first save should create a folder and record DATENEW in the editor. An obsolete photo that cannot be removed should stay in the recorded list, and DEFAULTRECIPE should leave the recipe unchanged.